Every consumer of a finished poll cycle works from the display form. The managed charge parses the battery percentage back out of its text, and it takes the rated battery power from a value stashed separately during block A. The publisher and the Home Assistant discovery read the serial, hardware, firmware and battery power from form strings too. I want each completed cycle to deliver its figures once, as numbers, to the charge, the publisher and the discovery. They should stop depending on formatted text, and the tests should be able to build discovery input directly.

Today the Shell's block A decoder does two things. It computes cycleRatedWatts_ from registers 29 and 30 itself, and then it runs DecodeBlockA, which fills the text form. When block B finishes, the Shell emits pollCycleCompleted. A lambda on that signal runs ParseNumber over form_.BatteryPercent to recover the state of charge and hands it to charge_.onPollCycleCompleted, together with the rated watts taken out by std::exchange. The publisher connects to the same signal and pulls shell.form(). So the numbers travel through display strings, or through a side field that the Shell keeps only for the charge. That is why this file needs conversions.h and <utility>.

I want one numeric record of the cycle, filled where the registers are decoded. DecodeBlockA already has the word array and the identity, so it fills a Reading through a pointer in the decode context: serial, hardware, firmware, rated powers, capacity, SoC, level and the split charge and discharge flows. The Shell owns reading_ and passes &reading_ into the context. It emits a new cycleCompleted(const Reading&) right after pollCycleCompleted in the block B decoder. I keep pollCycleCompleted because other listeners probably still rely on it. This lets the register-reading code in the Shell go, and the charge, the publisher and the discovery all read the same object instead of each reparsing the form.

The charge now gets plain values: socPercent cast to int, and ratedBatteryW cast to int32_t. It used to receive optionals, where nullopt meant an unparseable percentage or a cycle without block A. After this, a value is always passed, and reading_ keeps whatever the last block A wrote. I need to look at how ManagedCharge treats the first cycle and a block A that throws inside the boundary. Before anything has decoded, the reading's members hold their defaults.

Elsewhere, the publisher connects straight to Shell::cycleCompleted. DiscoveryMessages, DeviceTexts and RetiredConfigTopics take a Reading, and the battery power for the charge entities comes from reading.ratedBatteryW. The Shell exposes reading() for the tests. Tests should pin down three things: serials that differ only in characters a topic cannot hold still give separate discovery topics; a new serial retires the old device's configs; and the charge sees the SoC and rated power of the same cycle.